When a conversion's output folder can't be made, the conversion does not notice. Creating the folder is not checked, so the writes into it fail later with confusing reports, and the message gives no reason. Another run's cleanup of empty folders can also remove a fresh output folder before the conversion fills it. Each conversion's output folder should be reliably its own until the conversion ends. When no folder can be made, the conversion should say why.

Today NewOutputFolder returns a bare Text from NewTimeFolder, and ConvertStages only checks it for emptiness, which it reads as "every name of this second is in use". It then calls CreateFolder and ignores the result on purpose, relying on the later writes to fail and be reported. That leaves two gaps. A folder that cannot be made, because of a missing parent or a file in the way, produces a misleading chain of write errors instead of one clear cause. And a folder that is made but still empty can be taken by another run's tidying of empty folders. NewTimeFolder now hands back a FreshName that carries the taken path, an errno and the refused name, and the folder it gives is already made and, unless no descriptor is left for the hold, held. So I'll have NewOutputFolder return that FreshName, and drop the separate CreateFolder call, which would only reopen the race.

In ConvertStages, an empty path with EEXIST keeps the existing "every output folder name of this second is in use" message. Any other error says "no output folder can be made in" the date folder, with the FreshNameReason of the error in parentheses. Holds have to be given up, or the run keeps them indefinitely. So ConvertFile calls ReleaseTakenFolders after ReleaseBigBlocks, once the folder is filled or removed. The header comment, the include of fresh_names.h and the NewOutputFolderTest calls (reading .path) need updating. Tests should check that a held folder survives another process's tidying until it is released.